The capture generator can only make UI traffic. With --mix it adds a few short connected exchanges, but these are never really played out. Nothing exercises retransmission, REJ, T1 polls, RNR, modulo-128 (SABME) sessions with their second control byte, or frames the monitor misses. Nothing records what each station actually sent. I want the generator to produce full connected sessions next to the UI frames, with adjustable loss and a share of SABME sessions, and optionally telemetry definitions. Generation must stay deterministic. The tests must pin down how the new options are parsed and show that the generated sessions read back correctly.

Today GenerateCaptureBytes writes UI frames, plus I, S and U frames of short user-to-node exchanges when --mix is on. Every frame has one control byte. The GeneratedFrame record has no field for a second control byte. EncodeAx25 writes control, then PID, then info. That means a modulo-128 I or S frame, which needs N(S) 0 | N(R) P across two bytes, cannot be expressed at all. There is also nothing in the output that says which frames belong to which session, or what data each side meant to deliver. So decoders that track sessions have no reference to compare against.

The other files introduce control2 and a per-session record: GeneratedSession, holding the heard frames as SessionFrame entries and the sent data per direction by N(S). They also add new options: sessions, loss, monitor_loss, mod128 and telemetry. The session logic itself lives in its own connected_session header, so it is not folded into the generator. Random has moved into a shared header so both sides draw from the same stream. This test file has to follow those changes: new argument parsing cases, new rejection messages, and a test that the generated sessions hold up.

For parsing, I extend the ParsesOptions argument list with all the new flags: --telemetry, --sessions, --loss 12, --monitor-loss=0 and --mod128 100. That covers both the separate-value form and the = form, and the edge values 0 and 100. I then check each new field. For rejection, the test expects these exact messages:
- "option --sessions takes no value" for --sessions=yes, matching the existing --mix case.
- "--loss: '51' is not a percentage from 0 to 50", since loss is capped at 50.
- "--mod128: '101' is not a percentage from 0 to 100".

The test case is the main work. I run sessions with 3000 frames and max_digis 1, collecting both the frame record and the sessions.
- The record must hold exactly 3000 frames, and a second call without out-parameters must give the same bytes, so determinism holds with sessions on.
- Every frame's length must equal 14 + 7 per digipeater + 1 control byte, plus 1 if control2 is set, plus 1 for a PID, plus the info size. That checks that the second control byte is counted and written.
- Each of the four frame kinds must appear more than 100 times, and more than 100 frames must carry a second control byte, so SABME sessions really occur at the default mod128 of 30 percent.
- There must be more than ten sessions.

For each session, the heard list must not be empty and its first record must not come before the previous session's first, so sessions are listed in the order of their first frames. Each heard frame's record index must be in range, and the kind it reports must match the record. For I frames, the record's info must equal the data the sending direction filed under that N(S). That ties what the monitor heard to what was sent, even across retransmissions, since N(S) counts on without wrapping.

Frames the monitor loses are not written, so "sessions holding only frames the capture has" is a real constraint. The range check on record covers it. Finally, size-driven generation with sessions on must still reach the requested size: frames = -1 and size 200000 must yield at least 200000 bytes. That guards against sessions stalling the size loop.

In the filter layout tests elsewhere, the expectations around aprs.error and the new session field have shifted to match. Those are another file's concern; I only need this file consistent with the new Options and GeneratedFrame fields.